The main-window tests spell the stored option names as literal strings, for example "options\\c2=1" for the force box. These can drift from the names the program actually uses, and a typo would go unnoticed. The tests should name each stored option the same way the program does, so that renaming one is a single edit.

Today the force-box test compares the fake store's save log against hand-written strings like "options\\c2=1", "options\\c2=0" and "options\\c2=1". Other tests do the same with "Runit\\ShowShowRebootNowM" and "Location\\Path". The section and key names live in the program, and the tests copy them by hand. Nothing ties the two together, and odd names like "c2" make a slip easy.

I'll include the shared settings-keys header and build each expected entry with FakeSettingsStore::Saved(settings_keys::kForceNow, value). A small local lambda keeps the expected list as short as the old literal list. I don't want to rebuild the "section\\key=value" format by hand in the test, because the fake store's own helper owns that format. The test should still pin down the same three saves in the same order: the first click, then the toggles to 0 and back to 1. The unchanged SetForceNow(0) call should still add no save. The other test files that use literal option names need the same treatment.